Callers that queue work on the device worker get nothing back, so they cannot tell when a given entry has been picked up. Queueing should hand back a number that lets a caller check its own entry's progress. A rejected write should also be recorded in the worker's state, not only reported as a failed command.

Today `append` pushes onto `queue_` under `queueMutex_` and wakes the thread. Both `queueTask` and `queueSelectType` return void, so a caller has no handle on its entry. The worker already counts removals in the atomic `tasksTaken_`. If I give each entry its position in append order, counting from 1, then a caller can compare that number against `tasksTaken_`. I keep an `appended_` counter and bump it inside the same lock as `push_back`, so ticket order matches queue order. A plain integer is enough because `queueMutex_` guards it. The return value goes through `append`, both queue functions, their header declarations and the `DeviceWorker` wrapper, which gains a check of `tasksTaken() >= ticket`.

This check means "taken off the queue", not "finished running", and that is worth stating. `dropQueued` needs a look: if dropped entries never count as taken, waiters on those tickets would wait forever. Separately, in `afterWrite` a rejected write should call `state_.noteRejectedWrite()` before `commandFailed()`. Tests should pin that tickets start at 1 and rise by one for both kinds of entry, and that the check flips only once the entry has been taken.